The firmware update dialog opens its progress window before it asks whether to update. If the user answers No, a progress window has still appeared for nothing. When an update fails, the box says only "Camera update failed. Please try again or contact: …", with no hint of what the camera reported.

The question should come first, and the progress window should open only after a Yes. The failure box should also carry the camera's own error text, so users and support can see why the update failed. The dialog's tests should describe this behaviour.

The dialog tests record every message box that appears during a run. Each record holds the caption, text, icon, whether it is a question, the progress window's iProgressValue() at that moment, and whether the window was open. Today the first box of a run is the update question, and the tests expect it with progress 0 and the window open. That pins down the current order: the progress window is shown, then the question is asked. The firmware logic is being changed so that RunFirmwareUpdate asks AskYesNo before anything opens a window. These tests then describe the wrong order and have to follow.

Asking first has a direct cost in the test harness. When the question box appears on the first run, no progress window may exist yet. The recorder reads run.window->iProgressValue() unconditionally, and TryToCloseThenAnswerYes calls close() and sends Escape to the window. Both would dereference null. I'll guard both. The hook only pokes the window if it has one. The recorder stores -1 as the progress when there is no window. That value cannot be a real progress value, so a test can assert on it explicitly.

The expectations follow from that. In UpdatesThenFindsTheCameraUpToDate, the first question now has progress -1 and the window closed. On the second run the window from the first run still exists (second.window equals first.window), but it is hidden until a Yes shows it again, so windowOpen is false. Its progress is whatever the last run left behind, which is not meaningful, so I drop that check rather than pin a stale value. CorruptFileFails likewise expects the question with no open window.

The failure text changes too. The update logic now appends the device's error codes, read through GetLastError until NoError and capped at eight. The first code is preceded by a blank line and later ones by a single newline. For the corrupt file, the test expects exactly one cause: the text for CameraFirmwareUndefinedError after "\n\n". That assumes the emulated camera reports just that one code. If it reports more, the assertion tells me so. The icon, the progress of 100 on the failure box, and a single close stay as they are.

The destroyed-window test no longer works as written. It deleted the window from inside the question hook, and at question time there is now no window to delete. I'll split it into two parts. First, a run that answers No must show only the question box and produce no closes. It must also leave no visible ProgressWindow under m_xParent; either none was created or one exists but is hidden. Second, a full run with no firmware file ends with "already up to date". I delete its window and check through a QPointer that it is gone. A further run must then build a fresh window and finish normally. For that last run I look the window up with findChild on the parent instead of trusting second.window. The pointer the run captures probably reflects the situation when the question was asked, which is before the new window exists.

So the tests pin down four things. The question comes before any window. No means no window and no close. The failure box includes the camera's error text. A deleted window is replaced by the next run.